Any logged-in student can open the lesson import/export window and the Internet program update today, and is also prompted each month to check for updates. This work should be limited to teachers and to student accounts marked Administrator. When an account is saved, its new rights and login name should take effect at once. Opening a package with "--import" should still work for those who are allowed.

Right now the main window header has only the administration menu as a role-dependent item. The File commands for import/export and for the Internet update are created by addCommand, and nothing keeps a pointer to them, so applyRole cannot hide them. InternetUpdateClick opens the update dialog whatever the role. remindOfUpdate asks anyone. I plan to keep the two actions as members, exchangeCommand_ and updateCommand_. applyRole can then hide the exchange command along with the administration menu. I will also add a single teacherOrAdministrator test, plus a Permission built from it, teachersAndAdministratorsOnly. The exchange and update windows get that Permission so they can turn users away themselves. Hiding menu items alone would not cover routes such as "--import FILE". That route needs its own entry point, ImportPackage, and it has to go through the same check.

The rights also have to follow edits. If an account loses or gains the Administrator mark while it is logged in, the title and the commands would otherwise stay stale until the next login. So I will connect an accountSaved handler to the afterPost of the students and teacher tables, and it re-applies the role when the saved account is the current one. A test should log in as a student and confirm that neither window opens. It should then mark that student Administrator and confirm both windows open. It should also check that an unmarked student never sees the update reminder.